Our terminal tests drive an interactive program inside tmux, and three things are hard to get right. A long output line wraps at the pane width, so text matching fails when the match crosses the wrap. Tests cannot tell when the program is actually blocked waiting for input, so they guess with sleeps, and keystrokes can race startup. They also cannot check which terminal modes the program has set, such as raw or no-echo, or whether it restores them on exit. The harness should support all three.

The session helper already captures the pane as plain text or with attributes. It reads pane facts through PaneFormat, such as the dead status used by ExitStatus, and it runs external commands through RunCaptured. Nothing in it looks past tmux at the process or at the terminal device. The wrap problem has a tmux answer: capture-pane with -J joins wrapped lines. So I add a joined capture beside CaptureVisible and leave the existing one unchanged.

For "waiting for input" I want a real signal, not a longer sleep. #{pane_pid} is probably a shell or wrapper, not the program itself. So I walk the process tree from it through /proc/<pid>/task/<pid>/children and match /proc/<pid>/comm, trimmed, against a name. Then I poll /proc/<pid>/wchan every 20 ms until it names something containing "poll" or "select", or the timeout passes. A small ReadSmallFile reads up to a NUL, because wchan has no trailing newline and comm has one, which Trimmed strips.

There are limits. comm is probably truncated by the kernel, so long names will not match. The children file only lists children of the main thread. A process can exit between reads, but that just gives an empty string and the walk goes on. A program blocked in a plain read() would not count as waiting. That is acceptable only if the program under test really waits in poll or select, and I still need to check that. The deadline is tested after each try, so at least one check always runs.

For terminal modes, running stty -a -F on #{pane_tty} shows the current termios from outside. The new methods also need declarations in the header. Tests should cover a wrapped long line being found whole in the joined capture, raw mode visible while the program waits, and the original modes back after it exits.